After closing the shop's eye view (with Escape, Enter, Space or its "ok" button), the eye button on the main shop menu does not answer the next press at once. It seems to stay stuck pressed. It should come back at rest, so the player can open the eye view again straight away.

Today EyeModeInput clears EyeMode in two places: on Escape, Enter or Space, and when EyeMenu reports "ok" clicked. Nothing touches the eye button on Menu. That button was pressed to enter eye mode, and its row was hidden while EyeMenu ran, so Menu was probably never managed in that time. The button keeps its pressed or clicked state and swallows or delays the next press. The fix is to reset the eye button's click state whenever eye mode ends. I route both exits through one helper, LeaveEyeMode, which clears EyeMode and calls ClearClick on Menu's "eye" button if FindButton returns one. This keeps the two paths from drifting apart later.

I still need to check that ClearClick exists on the button class and only resets the click state, without playing a sound. The header needs the new declaration. A test should enter eye mode, leave it by each key and by "ok", then press eye once and expect eye mode to come back on that first press.